Files with very large offset tables, such as chunk-offset atoms or fragment random-access tables with millions of entries, cost a separate in-memory record for every field while the rewrite tracks which absolute offsets need correcting. On big inputs this memory use is out of proportion to the work. Large tables of uniformly laid-out offsets should be handled without holding one record per field. The output must stay the same: correct values, widening to 64-bit when a value no longer fits, and clear failure messages that name the offending field.

Today every absolute offset the analysis meets becomes an OffsetFixup in `Entries`, appended by `AddOffsetFixup` and counted into the last `OffsetAtom`. `ApplyOffsetFixups` walks those entries, corrects each one, writes it through a `Span`, and returns the indices that do not fit. `DescribeOffsetFixup` turns an index back into text through `AtomOfEntry`. For a table of millions of chunk offsets, that means millions of entries, each storing position, value, width and flags. Almost all of that data can be recomputed from the input.

My plan is to record a large table as one `OffsetTable`. It holds the atom it belongs to, how many entries came before it, and the input position of the first field, plus the stride, count, width and source. Its values are read back from the input whenever they are corrected. I could instead pack the values into a compact vector, but memory would still grow with the field count, and the input already holds those values. `AddOffsetTable` only accepts a table when the count reaches `OffsetTableMinimum` (4096) and an atom has been begun. Otherwise it returns false and the caller adds fields one by one as before. I make the minimum a plain global so a test can lower it and exercise the table path on small files.

Reading goes through `ForEachTableValue`. It seeks to the table and reads at most 4096 fields at a time with the sequential read helpers, so each pass holds a bounded buffer whatever the table's size. An 8-byte field is assembled from two big-endian 32-bit halves. If a read comes up short, the walk simply stops, so a truncated input does not fault. `ForEachCorrectedTableField` builds one `ShiftIndex` for all tables. It turns each field into a synthetic entry through `TableEntry` and hands it to `Correct`, so tables and ordinary entries share the same correction logic. The walk leaves the input's position anywhere, so callers that read the input afterwards must seek first. The rewrite driver probably needs a look for that.

Widening is the tricky case. Once the atom is written with 64-bit fields, the field positions live in the output, not the input. So the table gets `WidenedFirst`, `WidenedStride` and `WidenedWidth`, and `TableEntry` switches to output positions and the wider width when `WidenedFirst` is set. The writer that widens bodies has to fill these in from its first two field positions, and it must size the body from the table's count rather than `EntryCount`. `RestartOffsetFixups` resets `WidenedFirst` to -1 so a restarted pass does not reuse stale output positions.

`ApplyOffsetTables` mirrors `ApplyOffsetFixups`. It skips fields that are not live or have no output position, writes fitting fields through a span, and for overflow records only the first failing field of each table. One name is enough to widen the whole atom or to report failure. The rewrite loop then calls it after `ApplyOffsetFixups` and feeds overflowing tables through the same widen-or-fail logic. For messages, I split the formatting out of `DescribeOffsetFixup` into `DescribeField` so `DescribeTableField` produces the same wording with the field number. The output checker's byte comparisons also need to identify either an entry or a table field.

Tests should lower `OffsetTableMinimum` and confirm the output is byte-identical to the entry-by-entry path. They should also force a 32-bit table to overflow so it gets widened on the next pass with correct values at the new positions. When widening is impossible, the test should check that the failure message names the table's atom and field. A truncated input with a table running past its end should stop cleanly.